The eval-key save/load benchmarks are hard to interpret. File writes that block on fsync report throughput that looks better than the wall clock allows. The in-memory write also pays first-touch page faults on its output buffer, so it mixes allocation cost with serialisation cost. There is also nothing to compare the numbers against: nothing shows how much of a file save is the fsync, and nothing shows how fast the machine can move that many bytes. I want wall-clock figures throughout, plus baselines for a plain unsynced file write and a bare memory copy, so the key pack's I/O can be judged.

Every benchmark in this file runs three fixed iterations and reports bytes through setBytes. None of them asks for real time, so Google Benchmark derives the rate from CPU time. That works for pure serialisation into the null stream. It breaks for BM_WriteEvalKey_File, because saveEvalKeyFile does an atomic save with fsync, and the thread spends much of that time waiting on the device, not on the CPU. The reported throughput is therefore inflated by the exact cost we care about. Reads from a file can block too. I'll add UseRealTime to every registration, not only the file ones, so all the rows use the same clock and can be set side by side.

BM_WriteEvalKey_Memory has a quieter distortion. It calls reserve on the output vector, which only commits address space. The first iteration then faults in every page while appendTo writes the record, and with only three iterations that one-off cost is a large share of the average. I'll construct the vector at evalKeyBytes().size() instead. That writes zeros and touches the pages before timing starts, and the clear() in the loop keeps the capacity. If appendTo's framing makes the record larger than the raw key bytes, the vector could still grow once. That is probably small, but I should check what appendTo writes before trusting the figure completely.

Once real time is in place, the file number needs something to be read against. A key-pack save at some number of milliseconds says little unless we know how much of it is the sync. So I'll add BM_WriteEvalKey_PlainFile. It opens a std::ofstream with binary and trunc inside the loop and streams getEvalKeyBuffer into it. The stream's destructor runs at the end of each iteration, so the flush and close are timed as well. The bytes stop at the page cache, so the gap between this row and the File row is roughly the fsync and rename cost. I could have added a flag to the existing file benchmark to skip the sync, but that would reach into the save path. A separate plain-stream row keeps the production code out of it.

The other missing reference is an upper bound. BM_Copy does a single memcpy of the serialised bytes into a target vector that is pre-sized, and so pre-touched, just like the memory sink. benchmark::ClobberMemory stops the compiler from treating the copy as dead. This needs <cstring>. I'll also extend the header comment so it lists PlainFile and Copy next to Null, Memory and File, because that comment is how readers learn what each sink means.

This ties into the reader work going on nearby. readVariadicKeyInto reads straight into the key's existing storage so the load avoids allocating and faulting in new memory, and streamHolds checks up front that enough bytes remain. BM_ReadEvalKey_Memory and BM_ReadEvalKey_File, with their reference and new variants, are what will show whether skipping those page faults pays off. That comparison only holds up if it is made in wall-clock time and against a memcpy ceiling.

The benchmarks have no assertions, so what has to hold is structural. Each timed loop should time only the work under measurement: page touching and key generation (evalKeyBytes() is called before the loop in the file benchmarks) belong outside it. Every registration should carry UseRealTime, and the new rows should report the same byte count as the existing ones through setBytes, so their rates are directly comparable.